When the reader is started as root, it dies at startup. The only clue is a line in the web engine's own log, which points to its sandbox refusing to run as root. The reader should start and work under root, and it should print a clear notice that the page view is running without its sandbox.

Right now main goes straight from its argument handling into app::setEngineSwitches, app::registerPageScheme and the Qt attribute setup. It never checks who it is running as. Under root, the web engine's sandbox refuses to start and the engine ends the whole process. The user gets a bare exit and a message buried in the engine's log. I want the decision made before any engine setup. If geteuid reports 0 and QTWEBENGINE_DISABLE_SANDBOX is not already set, I set it to 1 and write one line to stderr saying the page view is running without its sandbox. If the user has set that variable themselves, I leave their value alone and print nothing.

I could pass a no-sandbox switch through setEngineSwitches instead. The environment variable is the documented knob, though, and it must be in place before the engine initialises, so doing it early in main is simpler. I still need to check that setEngineSwitches does not override it.

Two tests matter. Running as root without the variable set should lead to a normal start plus the stderr notice. A non-root run should see no change.